The formatting of the sources drifts from file to file. Some long declarations wrap at a narrow width while others run long. Trailing comments are padded unevenly, and short bodies sit inline in some places but not others. We want one consistent layout applied across the code, so that diffs stay about behaviour, not whitespace.

In this header, the declaration of PrepareDatabase breaks its parameter list across two lines even though it fits within the wider line limit the rest of the project now uses. The trailing comments in UpgradeOutcome are aligned with at least two spaces before the slashes, where elsewhere a gap of at least a single space is wanted. The other files show the same pattern. Expressions wrap at odd points, one-line function bodies sit inline, and lambdas are split over several lines. The cause is probably a formatter setting or a hand habit that no longer matches the agreed style. Nothing here is a behaviour problem.

I keep this purely mechanical. The default argument FillDefault, the member defaults and the comment texts must stay exactly as they are. Only whitespace and line breaks move. Reformatting by hand would drift again, so it is better to run the formatter over the whole tree in one go. A check for this is a build that still compiles, and ideally a formatter check in CI that fails on unformatted files.